When a device is decoded with a paging selector, and the configured paging-out and paging-in list sizes contribute nothing, the decoder should return 0 even if no output buffer is given. When entries do exist but no buffer is given, it should report no room rather than writing through a null pointer.

Today DecodeDevice takes the paging selector from param[2]. Bit 0 picks sizes_.pagingOut, bit 1 picks sizes_.pagingIn, and a selector outside 1 to 3 returns 0. The code then only compares capacity against out + in before copying pagingOut_ and pagingIn_ into keys. It never checks keys itself. A caller that passes a null keys with a nonzero capacity would be written through. A caller that is only asking about an empty selection already gets a clean zero: with a null buffer both copy loops run zero times and the result is 0.

I am adding an early return of 0 when out + in is zero, before any buffer checks, since an empty result needs no storage. Then I fold keys == nullptr into the existing kDecodeNoRoom condition. A null buffer is reported the same way as a buffer that is too small, rather than through a new error code. Callers probably already handle kDecodeNoRoom. Tests should cover four cases: an empty selection with a null buffer returns 0, a non-empty selection with a null buffer returns kDecodeNoRoom, too little capacity still returns kDecodeNoRoom, and a normal copy still fills keys with out entries followed by in entries.